The fill's local search gets stuck on plateaus. The score takes a fixed deduction per understaffed shift, per missing skill and per short contract, however large the gap. So a move that narrows a gap without closing it scores the same as doing nothing and is accepted only on tidiness. Many weeks tie, and the search wanders or stalls instead of heading toward a full week. Among equal scores it should prefer the week that still wants less. It should also be able to rearrange a line's existing shifts between days, not only move them into empty days.

Today FillSearch::tryMove accepts a candidate when its unclamped score beats currentScore_, or equals it with tidier >= 0. ScoreVirtualForm subtracts kUnderstaffedPoints once per shift that falls short, subtracts a skill's points once whatever the number of holders missing, and subtracts kContractPoints once for a short contract. So adding one of two missing nurses, or bringing a line two hours closer to its contract, leaves the score unchanged. The search has no signal pointing toward completion, and staleMoves_ climbs into restarts even while real progress is possible. Move case 1 makes this worse: it only moves a shift into an empty cell, so a line cannot swap two of its own days.

I don't want to change the score itself, because users read it and it drives slots_ and the < 100 check. Instead, ScoreVirtualForm gets an optional extra output alongside `unclamped`, which is how much is still wanting. For staff and skills that is the shortfall count times the points at stake. For contracts it is the hours short, plus one so a fractional shortfall still counts. The search compares score first, then this deficit, then tidiness. Weighting by points keeps the deficit in step with what the score cares about. The header needs a currentDeficit_ member beside currentScore_.

Every place that sets currentScore_ must set the deficit too. startImprove now rescores current_ rather than copying slots_[0].unclamped, since the slot holds no deficit. The restart kick rescoring writes both values straight through. After an accepted move, currentDeficit_ is updated with currentScore_. A fall in deficit also resets staleMoves_, so real progress does not count toward a restart. Case 1 becomes a move or swap: it needs `free` on both cells, rejects from == day, an empty source, and id == cell (which would change nothing), and writes cell into `from`. When cell is empty this is the old move.

A test should pin down several things. On a day that needs two staff and has none, placing one is accepted and lowers the deficit while the score stays equal. A contract line short by a fraction of an hour still reports a nonzero deficit. Swapping two days of a line leaves that line's hours unchanged and is rejected when both cells hold the same code. The engine's placement phases, which gain a fits check on remaining hours, probably deserve their own look.